Three entries in the tools menu do nothing at the moment: Ethernet configuration for the selected camera, the read-only devices view, and daemon control. Each one should open its dialog. The daemon dialog should show the current daemon state as soon as it opens, and it should stay up to date while it is open. Without this, users cannot configure networking or manage the daemon from the application.

Right now runEthConfiguration, runReadOnlyDevices and runDaemonControl in ToolDialogRunner are stubs. They only mark their arguments unused with Q_UNUSED, so the menu actions that call them silently do nothing. The network dialogs exist under zentara/network, along with supporting pieces such as the octet validator for IPv4 input. All I need to do here is include the headers and run each dialog modally on the stack, the same way the devinfo runners do.

EthConfig takes the parent and a pointer to the camera. MulticastDialog takes the camera first and then the parent, so I have to watch the argument order. The daemon dialog is the tricky one. It needs the daemon state from the moment it opens and must follow later changes. So I connect QVyroZentara::vyrodStatusChanged to EthDaemonConfig::onChangedVyrodStatus, seed the dialog once with window.daemonStates(), and then call exec. Afterwards I disconnect explicitly. The dialog's destruction would break the link anyway, but keeping the connection handle makes the lifetime obvious. The connection has to exist before the seeding call so that no status change falls between the seed and exec. The signal and slot signatures should match daemonStates()'s return type; I still need to confirm that. A test should check that the dialog shows the initial state and updates when the window emits a status change during exec.